The kqbayes command line can fit a Bayesian regression or ANOVA model from a settings file and a data file. It has no way to apply that fitted model to new records. Users want a `score` subcommand. It should take the settings, the fitting data and a CSV of new records, and print one prediction per record, in input order. Each prediction gives mode, mean, variance (when the settings ask for it) and a 95% interval. Output is CSV by default, or a JSON list with `--json`. The following rules matter:

- Columns are matched by name.
- Text categories map as in the fitting data.
- Records with unknown categories or missing values give empty output rather than a failure.

Today the command front end offers fitting and reporting, and the tests pin down things like the settings reference the command writes. Nothing turns a fitted linear model into predictions for records it has not seen. The library probably already has some scoring path, since the settings carry a `ComputeVarianceInScoring` option. The command just never exposes it. So the need is a `score` subcommand, not new statistics.

For the numbers, I can anchor on a closed form. Under the reference prior, the posterior predictive for a regression is a Student t. Its centre is the least-squares fit, so mode equals mean. Its scale comes from the prediction standard error. The variance of a t with ν degrees of freedom is scale² · ν/(ν−2). With mtcars, mpg on factor(cyl_code)+wt+hp leaves 27 residual degrees of freedom. That gives (se.fit² + sigma²)·27/25, which I can check against R's `predict(..., interval="prediction")`. The interval bounds should match R's prediction interval exactly, because the t quantile is the same.

Matching new records to the model needs care, and a positional reading would be wrong. The new file may order its columns differently and carry columns the model never reads. So I look up each model variable by name, and ignore extras. Categories must be mapped through the same coding the fitting data produced. For text factors, that coding is probably order of first appearance or sorted order. Either way, a new file that lists "c" first must not turn into code 0. A value the model does not know makes the row empty, rather than aborting the run: a numeric code out of range (3 when there are three categories), an unseen text like "d", "NA", or an empty covariate cell. That row prints as ",,,," in CSV, so row numbers stay aligned with the input, and as nulls in JSON.

Some failures are the user's mistake and should stop the run, with one line on stderr and exit status 2. One is a model column missing from the new file entirely, reported as `no column "hp", which the model reads`. The other is a settings file whose model is not Regression or Anova, such as the normal-mean analysis. In that case stdout must stay empty. These differ from per-record gaps, which only blank a row.

Outside this test file, the dispatcher needs the new verb and the usage text needs an update. The CSV/JSON writers should be shared with the other commands if possible, and any command documentation probably should mention `score`. I still need to check how the existing fit stores factor level labels, so scoring can reuse them instead of recomputing.

Tests should pin several things:

- The exact header "mode,mean,variance,lower,upper".
- Mode, variance and bounds for three mtcars records against R's values, to relative 1e-11 or 1e-12, with mean equal to mode.
- Two blank rows, then end of output.
- The JSON form: five entries, one bound, nulls in the right places.
- Both status-2 messages.

A second test covers a saturated one-factor fit on text categories. There each prediction is the group mean, computed by hand (a=2, b=5, c=9), which isolates label matching from the regression arithmetic. The new file lists the categories in another order and includes unknown and NA rows. That fit uses "Posterior" without variance, so only the mode is checked and the trailing cells are just required to end the line as ",,,".